The report-export benchmark sets up its whole fixture inline: an application instance, an app context with memory settings, a main form in third-octave mode, synthetic node values, recalculation and highlighting. Other benchmarks probably repeat the same setup, so the copies can drift apart. The benchmark should use the shared third-octave window setup from the bench support code and keep only what is specific to report export.

At the moment reportExport makes sure a QApplication exists, then builds an AppContext on a MemorySettingsStore and a TMainForm. It runs "-third", shows the form and processes events. It sets each node's Y to 40 plus a step that repeats every 7 nodes, calls Recalculate and ShowHighlight with HighlightNR, and only then sets the title and note. None of that is about PDF export. It is the standard "third-octave window with data" fixture, and because it lives here this file has to include MainForm, AppContext, GraphSetup, Settings and Ratings. I am moving that fixture into BenchSupport as a ThirdOctaveWindow helper that exposes its form. Then this benchmark keeps only the title, the temp folder and the timed WriteReport loop, and the extra includes go away.

Beyond adding the helper to BenchSupport, the helper has to match the current setup exactly: the application guard, the command line, show plus processEvents, the node values, the recalculation and the highlight. Otherwise the timings stop being comparable. I also take the ReportExport reference once, outside the loop, so the timed part does nothing but write. The registration stays the same: millisecond units, 5 repetitions, aggregates only. The check to make is that WriteReport still succeeds with the helper's fixture, and that the other benchmarks using the helper get the same state they had before.